The Plate reverb's per-sample kernel costs more than it needs to. For every comb unit on every sample, it works out at run time which input channel feeds the unit and which of the two loop-allpass forms closes its loop. The data-dependent branch and the arithmetic sit in the hottest loop of the algorithm, even though both answers are fixed for each unit. I want that inner loop to do only the signal work. The audio must stay sample-for-sample identical, so existing renders of Plate at every rate still match.

Today the comb loop in `Plate::kernel` runs `u` from 0 to `kCombUnits`. For each unit it reads the delayed sample `y`. It then asks `unitIsFormA(u)`, which is true for even units, to choose between `invertingAllpass` with `g, y` and `allpass` with `-g, -y`. It runs the damping filter and writes `s * loop + diffused[unitInput(u)]` back into the comb. `unitInput` computes the channel by parity: units 0..11 use `u & 1` and units 12..23 use `(u + 1) & 1`. So the first twelve alternate left, right, and the second twelve start from the right. Both answers depend only on `u`, yet they are recomputed and branched on per sample.

I'll replace the channel arithmetic with a constexpr table of `kLeft`/`kRight` entries sized `kCombUnits`, written out from the same parity rule. That gives left, right through unit 11, then right, left from 12 on. I'm assuming `kLeft` is 0 and `kRight` is 1; this still needs a look, because only then is the table equivalent to indexing `diffused` by the old 0/1. For the form, I'll step the loop two units at a time. Each even unit gets the inverting allpass and the following odd unit gets the other form, so the choice is made by code position instead of a ternary. The shared tail (damping, write-back and `unitOut`) moves into a small lambda, so the two calls don't duplicate it. Units are still processed in ascending order, so damping state and noise consumption keep their sequence. Stepping by two relies on `kCombUnits` being even. The table's 24 initialisers only match if it is 24, which the 0..11 and 12..23 split implies.

No other code should need changes. The test that matters is bit-exact output: golden renders of Plate at each decimation factor, compared against the stored references, must still pass unchanged.